The overflow tests shrink the machine-wide inotify queue limit and rely on reaching a line that puts it back. If a test stops early, the limit stays small. Meanwhile, tests running in parallel build their watches under it. The limit should always be restored, and these tests should run alone.

Today `SetQueueLimit` writes the new value to `kQueueLimit` and returns the old one, or 0 when it cannot. Each test then has to call it again by hand with the old value. If the test leaves between those two calls (an exception, or a hung or failed tool start in the index test), the limit is never put back. The old comment also admits that other watches made meanwhile pick up the small limit, so parallel tests can be affected. I'll replace the function with a non-copyable `QueueLimit` object. Its destructor restores the old value. `Restore()` does the same earlier, so each watch still takes the small limit only at creation. `std::exchange` on the flag means the old value is written at most once, and never when setting failed.

I'll rename both suites to `...SystemWideTest` so they can be picked out and run serially. The runner filters still need a look. The tests should still skip when `Set()` is false.